A page's script can open any number of new windows by clicking links or submitting forms itself, because the engine reports those navigations as link or form ones. Those windows then get past the pop-up rule. Only a window that follows the user's own press should count as the user's, and only one window per press.

Right now popupFacts sorts an opener as link-or-form or script purely from the navigation type the engine reports. createPopup hands that to allowsNewWindow, which never blocks a link-or-form window. A script that calls click() on anchors therefore gets unlimited windows. The engine does report whether a navigation came with a user gesture, but it counts the whole task of a click as the user's, so a single click that fires a loop of link clicks would still pass. For that reason the gesture alone is not enough. I want to record webkit_navigation_action_is_user_gesture in the facts here and let the tab, which sees real input, do the rest.

The tab resets its per-press state on a button press, key press or touch begin. Only the first link-or-form window after that press is treated as the user's, and every later one falls back to script and meets the pop-up rule. A test should check that the decision is link-or-form only when the reported opener is link-or-form, a gesture is present, and the input is unspent. Every other combination should come out as script.